The computer player is wired straight into the main window class and into a global observer registry. It registers itself as an observer and installs a global question about which seats may enter the high-score list. That ties it to one window type and to process-wide state, so it cannot be built or tested against an abstract game table. The computer player should instead follow a single game model that the extras own, and play through a narrow table interface. It should no longer depend on the concrete main window or on globals.

Today TComputerspieler takes a TKnobix and privately inherits TSpielbeobachter. It calls AnmeldenBeobachter in its constructor and AbmeldenBeobachter in its destructor. It sets the window's EingabeGesperrt member directly and installs SetzenBestenlistenFrage. It reads state through the global AktuelleStellung and the global SpielerAktiv array. Five observer hooks exist, and two of them (WurfBeginnt, ZeileGebucht) are empty stubs. That is a lot of hidden coupling for what amounts to "react when a game starts, when a throw is done and when the game ends".

My plan is to make the constructor take a TSpielmodell and a TSpieltisch. The window becomes a plain QWidget obtained from tisch.Fenster(), which the player still needs for the event filter and the destroyed signal. The player connects to the model's Geaendert signal. A single Verfolgen slot walks the steps of each TSpielmeldung: Begonnen goes to SpielBegonnen, WurfGemacht continues with Weitermachen only for the current partie_ and a computer seat, and Beendet calls Anhalten. SpielBegonnen now takes the whole message rather than a position. ComputerAmZug and OhneTabelleText read from modell_.Stand(). The input lock goes through SetzenEingabeSperre. In the destructor it is cleared only while fensterDa_ is true, as before. The high-score question is no longer set here, so where that policy lives now still needs a look.

TExtras has to own the model and pass it in. TPartieakte and the test's TProtokoll follow the same signal. Tests should pin down four things: the computer moves after a WurfGemacht on its own seat, it ignores steps from stale games, it halts on Beendet, and the input lock is cleared on destruction.